The list benchmark only ever builds its libraries from made-up words. Search timings on such text do not reflect how a real library behaves, because real titles and notes are made of dictionary words with realistic prefix sharing. I want each benchmark run to measure both a made-up-word library and a dictionary-word library, and to label which one each result belongs to. It should also be possible to restrict a run to one kind. The helper mode that prepares a library for Tools/measure-list should accept a kind as well, and still default to the made-up texts it uses today.

Right now `run(int entries)` asks `BenchmarkLibrary::dataHome(entries)` for a fixture, copies it into a temporary home, and times the load, the full-field wait, the re-sorts and the search keystrokes. The header it prints only says how many entries there are. The fixture is always the one kind of text the library generator produces, and that is made-up words. Searches for "l", "li", "lig" against invented words do not hit realistic match sets, so the broad-search numbers can be optimistic or pessimistic in ways a real library would not be. What is missing is a second text source and a way to choose it. The text source belongs in the fixture generator, not in this driver.

I'm passing a `BenchmarkLibrary::Texts` value into `run` and on to `dataHome`. The generator presumably caches a library per directory, so `dataHome` has to include the kind in its cache key. Otherwise the two kinds would share one directory on disk. That, along with `textsName` and `textsFromName`, is work on the BenchmarkLibrary side that still needs doing and checking. The report header becomes "N entries, KIND texts" so that two runs at the same count can be told apart in the output. I considered a separate binary or environment variable for the realistic library. Keeping it as an axis inside the existing count loop is simpler, and it means the default run compares both kinds side by side, which is the point.

Argument parsing currently treats every positive integer as a count and ignores everything else. I'm adding `--texts NAME`, which consumes the next argument and replaces the default pair of kinds with that one kind. An unknown name should fail loudly with exit code 2 and a hint naming made-up and dictionary. Silently ignoring it would quietly benchmark the wrong thing. If `--texts` is the last argument, the `i + 1 < argc` guard is false and the branch is skipped. The word itself then goes through `toInt`, yields 0, and is ignored. That is acceptable. Since `--texts` takes the next argument, a name like "dictionary" is never mistaken for a count.

The `--library N` mode stays compatible. With three arguments it still produces the made-up library, so existing callers in Tools/measure-list keep working. With a fourth argument it parses the kind, and an unknown kind returns 2 with a message on stderr. The empty-path exit of 1 is unchanged. The doc comment at the top needs updating to describe both kinds, the `--texts` option and the optional KIND, and measure-list may want to pass the kind through if it should measure realistic text too.

To verify: with no arguments the output should show four blocks, at 10000 and 50000, each in both kinds. Made-up should come first, as the default list orders it. `--texts dictionary 1000` should print only the dictionary block. `--library 1000` and `--library 1000 made-up` should print the same path, and `--library 1000 dictionary` should print a different one. A bogus kind in either mode should exit with status 2.